The DUKPT reject test's list of bad inputs doesn't match the project's automatic formatting. Several entries are broken across two lines while their neighbours sit on one, so the table is uneven and hard to scan. Running the formatter rewrites it, which adds noise to unrelated edits. The same drift appears in other test files and in the crypto service header. I want this parameter list laid out exactly as the formatter produces it. The cases, their names, inputs and expected result codes must stay the same. Test behaviour must not change.

The suite instantiation for DukptRejectTest passes eight BadInput rows to ::testing::Values. The first row starts on the same line as the call, and the continuation rows are aligned under it. Because of that deep indent, two rows (CounterBitsZeroAboveSet, Cipher202) spill their expected code, kDukptKsnUnusable or kDukptCipherUnusable, onto a second line. This doesn't match how the formatter lays out a long argument list. It prefers to break after the opening parenthesis and indent every row one level, and at that indent each row fits on a single line. The header change that joins the DecryptDukptData declaration onto one line, and the end-of-line comment spacing on kDukptKsnUnusable, both point to the same formatter settings being applied across the project.

I'll rewrite the layout to match the formatter's output rather than pick a style by hand. Hand alignment would be undone by the next formatter run. I'm not changing the rows, splitting the list, or adding helpers. The row set stays identical: the short and long KSN cases, the empty KSN, the zero counter, the counter bits below a set bit, the 202-digit and odd-length ciphers, and KsnCheckedFirst, which pairs a bad cipher with a bad KSN and expects the KSN code. test::CaseName() stays the name generator.

No new test is needed, since the logic doesn't change. What matters is that the same eight parameterised cases still build under the same names and expect the same codes. After the edit, running the formatter over this file should leave it unchanged. The other test files probably need the same pass so the whole tree is consistent.